The local HTTP test server always sends a Content-Length and then closes, so the download tests cannot reproduce a transfer cut short or a server that never stops sending. Both cases need coverage to check how the client handles truncated and unbounded downloads.

Right now LocalHttpServer::answer writes the status line, a Content-Type, a Content-Length equal to the body size and "Connection: close", then the body, and disconnects. A path can delay or drop, but every real answer is complete and bounded. I want two more shapes in the Answer struct. The first is one with no Content-Length, where the body simply ends at the close, which is how a cut-short download looks to the client. The second is an endless one, also with no length, that keeps resending the body until the client goes away. I'll use a noLength flag and an endlessEveryMs interval, with -1 meaning off, so 0 is still a valid interval.

For the endless case I skip the disconnect. A QTimer parented to the socket dies with it. On each tick it writes the body again only if bytesToWrite is under a bound, so a slow client doesn't make the buffer grow without limit. Tests should check that a missing length is handled as a possible truncation and that the client aborts an endless stream at its size limit.